The station runner and the app entry points still pass around the catalogue layer's raw folder result. Each caller must remember that the path is only valid when `ok` is set. The window and CLI code should depend on an app-level description of the firmware folder, with those rules already applied, and not on catalogue internals.

Today `StationRunner` takes a `catalogue::FolderResult` by value and keeps it as `m_folder`, so this header pulls in the catalogue folder header. That result carries an `ok` flag, and `FirmwareSet` has to combine it with `path` and `writable` itself. The app layer is gaining its own folder record in `app/firmware_set.h`. It carries a path that is empty when there is none, a problem line, a detail, and a writable flag. `OpenFirmwareFolder` fills it from the catalogue result after clearing stale temporary files. Once that exists, the runner should hold the app type and include the app header in place of the catalogue one. The alternative would be to keep the catalogue type at this boundary, but that leaves every consumer re-deriving validity.

In this header only the constructor parameter, the member and the include change. The runner's source probably reads `m_folder` when it builds its firmware set, and that code needs a look for any use of `ok`. The places that open the folder and start the station change to the app type with it, as does the CLI file check. A test should pin down two cases. A folder that is not ok reaches the runner with an empty path and writable false. The problem and detail text pass through unchanged.